The message reported when a component thread raises an exception is a hard-coded English literal in the thread code, outside the shared library texts. It should be kept with the other library texts so all user-visible wording is maintained or translated in one place. The wording users see must stay the same.

Today TabfThreadExceptionText builds the text from one literal with three placeholders: the thread name, e.Klasse and e.Meldung, with the message in double quotes. Meanwhile the AbfTexte namespace, which holds texts such as Warnung, Fehler and LadenFehler, lives in one component header. Other components such as the single-instance guard and the tray icon need those texts too. So I move the namespace into a common helper header, include it here, and add an entry for the thread exception.

I follow the LadenFehler convention, where the quoted part is appended after the stored text. The constant fills only the name and the class through arg, and the code appends the message in quotes plus the closing period. This keeps the punctuation out of the stored wording. It also means a message that contains something like "%1" is never run through arg.

A test should check that the full string still reads exactly as before for a sample name, class and message. It should also check that a message with percent markers comes out literally.